The startup descriptor check only covers the edit-archive tabs and the reading form. The photo and video list windows and the album browsers can name tables, columns or controls that drift out of the schema without anyone noticing. They should be checked like everything else.

Right now the descriptor check only walks the edit-archive tabs and TRead_Form's schema uses. The media windows are built from four file-local descriptors: PhotoList and VideoList for the list windows, and PhotoBrowser and VideoBrowser for the album browsers. None of them feeds into that check. I am moving the check over to a single list of rows, one per descriptor. Each form family gives back its own rows, and descriptorProblems runs archiveProblems over all of them. The media module needs to add its part.

The descriptors are in an anonymous namespace, so the rows have to come from this file. I am adding a free function, mediaWindowRows, rather than a static on each form class, because the four descriptors share one namespace here. MediaListWindow::rowOf and AlbumBrowser::rowOf take the window name: TTP_Form29 and TTP_Form30 for the lists, TPhoto_Form and TVideo_Form for the browsers. MediaListWindow::rowOf probably still needs writing or checking. The function also has to be declared in the media header so the check can include it. A test should assert that descriptorProblems returns no problems.